When a run log is used before it has been told the program's folder, writing an access entry drops an access log file into whatever the current working directory happens to be. Until the program folder is known, access entries should leave no file behind, so stray logs stop appearing in users' folders.

Today a default-constructed `platform::RunLog` probably resolves its access log path relative to an empty program folder. In that case `writeAccess` opens `kAccessLogName` in the current directory and appends to it. That is how a stray file ends up wherever the process was started. The simplest fix is for `writeAccess` to check whether the program folder has been set and return early if it hasn't. I'd rather do that than fall back to the working directory or some temp location, because any fallback still leaves a file in a place the user didn't pick. The byte order mark handling and the entry format already covered by the existing test stay as they are. I still need to look at whether other writers on `RunLog` share the same path logic and need the same guard.

The test runs inside a `test::SandboxWorkspace`. It switches the current path to the sandbox folder, writes one access entry from a fresh `RunLog`, and restores the old current path before asserting. It then checks that no `kAccessLogName` file exists in the sandbox. Restoring the path before the assertion matters, because a failure must not leave later tests running in the wrong directory.